The delaying TCP relay can crash or touch freed sockets when one side of a piped pair closes and the pair is torn down. Events like readyRead or disconnected, or the delayed work they schedule, can still run against a socket that is being destroyed. Once a socket is going away, nothing should run on it any more, and delayed bytes must keep their order.

Right now Pipe connects `from`'s readyRead and disconnected signals with `this`, the relay, as the context object, and the lambdas capture `this` to read m_delay. The relay outlives the sockets, so these connections stay alive when `to` is destroyed along with its pair after one side closes. A signal that fires late from `from` then dereferences `to`, or schedules a singleShot on it. The inner singleShots already use `to` as context, so pending timers die with it, but the outer connections do not.

I will make `to` the context of both connections, so Qt drops them when `to` is destroyed. I will also copy m_delay into a local and capture that by value, so the lambdas no longer depend on `this`. Timers of equal delay still fire in start order, so byte order holds. A test should close one side while data is still in flight and check that the relay neither crashes nor writes to a dead socket. It should also check that the remaining bytes arrive in order.